A grid clones a dataset's cursor after every change and then walks every row of the view with Next and Prior, reading each field as it goes. On large datasets this is too slow. Each step and each clone costs more than it needs to. Browsing over a clone should get cheaper without any change in what it shows. A clone walking a filtered view must read each row as it is at that moment, including changes made through the source between steps. Edits made through the clone must show as typed, then as stored once posted. Eof and Bof must behave as before. A field added to the clone must be found by name on the clone and never on the source.

Today Next and Prior are two near-copies. Each one always calls ChecarModoNavegacao, goes through Visao(), and in DepoisDeMover always calls NotificarMovimento and, unless controls are disabled, SeguirDetalhes. Sincronizar is an out-of-line call on every move and on every Eof or Bof, even when the view is already current. After a move, the first field read misses the fast path in ValorCampo, because the row's values are only cached once read. CloneCursor calls CamposMudaram, which probably rebuilds the name index from scratch, even though the clone has the same fields at the same places.

My plan has four parts. First, fold Next and Prior into one step function. It skips the mode check when already browsing, and it primes FValoresAtuais, FSlotValores and FVersaoValores as soon as it lands on a row. Second, split Sincronizar into an inline version check plus an out-of-line rebuild. Third, in DepoisDeMover, notify only when there are observers or controls are disabled, and follow details only when there are some. Fourth, have CloneCursor take the origin's name index and rebind the mappings, instead of rebuilding.

The caching relies on checks already in ValorCampo. A pointer cached while stepping goes stale if the source posts a change, and the comparison against *FVersaoLinhas catches that. While editing, the cache is skipped because the state is not Browse, so typed values still win. Sharing the index carries a risk: adding a field to the clone must not write into the origin's index. I still need to check how AdicionarCampo rebuilds or detaches it.

The test should pin down several things on a clone of a filtered view. A row edited through the source between two steps reads fresh. A typed value shows during edit and persists after Next posts it. Stepping past either end sets Eof or Bof and stays on the last or first row. An added field is found on the clone, not on the source, and CODIGO keeps index 0.